When a view is opened on a from/to time range, the chart needs that range expressed in its own axis coordinates. The axis puts each deployment at its own offset, which can differ from its raw UTC instants, for example when the start was read in another zone. Converting the ends with plain UTC arithmetic puts them in the wrong place, sometimes an hour off. Each end should land correctly, and an open end should mean the chart's own edge.

Right now this file can find deployments in a UTC range (deploymentsInRange sorts them by firstUtc), but nothing turns a UTC from/to into a position on the chart's X axis. The axis does not map UTC straight onto X. Each deployment has its own offset, so a second file can sit an hour further along than its instants alone would put it. I'll add a function that takes the deployments, their per-deployment offsets and optional fromUtc/toUtc. The start end is measured from the first deployment's firstUtc plus its offset, and the finish end from the last deployment's firstUtc plus its offset. Using a single global offset would place one end through the wrong file.

An open end becomes a very large sentinel. I use max/4 so later subtraction or clamping cannot overflow, and the zoom code clamps it to the full view anyway. When there are no deployments, or the offsets count doesn't match, both ends stay open. The test should use two deployments with offsets {0, 7600}. It checks that 1500 maps to 500 and 5600 maps to 8200, and that an open from stays hugely negative.